Text extraction spends too much time in the per-glyph path. Every glyph item copies its glyph name even when the name is empty, and every character goes through the general UTF-8 encoder, surrogate handling included, even when it is plain ASCII. Per-glyph overhead should shrink for the common case, and the extracted text must stay exactly the same.

In Collector::item, every glyph calls glyph_name_.assign with strnlen over the fixed-size glyph_name buffer, even when the name is empty, which is probably the usual case. When the first byte is zero, strnlen returns 0 and assign yields an empty string, so clearing the string directly gives the same result without the call. In append_reader_char, each character first gets the range checks and then the high-surrogate checks before ir::append_utf8 runs. For code points below 0x80, UTF-8 is just the single byte, so I can push it straight onto glyph_.text.

The ASCII shortcut is correct only when no high surrogate is pending. When pending_high_surrogate_ is set, the existing path has to run so that the orphaned half is dealt with. I have not confirmed how that path handles the stranded half, so I leave it alone and make the shortcut conditional on pending_high_surrogate_ being zero. The check for ucs <= 0 stays in front of the shortcut, so NUL and negative values are still dropped. Tests should confirm three things: ASCII runs come out byte-for-byte unchanged, a high surrogate followed by ASCII still goes through the general path, and both empty and full-length glyph names are captured correctly.